Opening a saved project file does not work yet. The reader cannot clear the side being edited, switch to the front side, or reset where new objects are placed, and the linked spreadsheet path has no home. Opening a project should replace the design cleanly with the file's contents.

The main window class declares the barcode property and QR-code edit buttons, and nothing a project-file loader can call to prepare the canvas. Loading a barcode section, which another class is gaining as Load_Barcode_Section, needs three things. It must empty the side being edited first, since otherwise the file's objects would land on top of the current design. It must show the front side, the only side a design has. It must know where the cascade of new objects starts. The canvas has no services of its own for this yet, so for now I put them on the window as public members: delete_all_control, Select_front_side, last_ctrl_X and last_ctrl_Y at 10.0, and the wrap offsets at 2.0. Building a separate canvas service first would mean more work than this feature needs.

The spreadsheet a project links to becomes a global, Excel_Source_Path, next to the other globals. It probably also needs resetting in resetGlobalsForTests, which I still have to check. The definitions of the two methods are still to be written. Tests should pin down several things: after delete_all_control no object stays on the edited side and nothing is selected; Select_front_side leaves the front side shown; the cascade values start at their stated defaults.